The image library can't read raw Group 3 fax pages. Such pages carry no signature, so the dispatcher fails to recognise them, and the type text for the shared user type always reads "Photoshop (PSD)". Fax pages should probe, read, and be named as a fax.

In this test-support file, ExpectMagickAgrees compares our decoding against ImageMagick. Alongside the new fax reader and the ImageFileTypeText change that picks a fax name when IsFaxCoding(info.Compression) holds, the helpers need a way to make Qt-written fixtures. The existing dispatch test already checks Qt-written files, and probably builds that picture inline. I'm adding SavedWithQt, which fills a Format_RGB32 image with PatternColour pixels and saves it through a QBuffer in the format asked for. Its declaration in the header defaults to 12 by 9, so tests can share one fixture. Any inline copies are worth a look to see whether they should call it instead.

Since image.save's result is ignored, a format Qt can't write gives an empty array. The header comment limits callers to PNG, JPEG and BMP. The fax test should pin down that the probe reports ioUSER at 1728 by 3 with the text "Group 3 Fax (FAX) MH". It should also check that a page decodes white, and that a plain ioUSER info still reads as Photoshop.